In a list box whose row template has a fixed pixel width, and in a list with no template, each row keeps its own width no matter what the entries hold. The content is never wider than zero across, so an entry longer than the view is cut off and the horizontal scroll bar cannot reach its end. Rows of such lists should all be as wide as the widest entry. They should sit centred in the view while they fit, and otherwise start at the left edge of content that is just as wide, so that End and Home scroll to either end.

Today `UpdateExtent` always calls `SetClientExtent(0.0, GetContentHeight())`, so the scrollable content has no width and a horizontal bar has nothing to scroll. The list already tracks `m_widestItemWidth` through `SetWidestItemWidth` and `RecomputeWidestItemWidth`, but only `FitWidthToText` uses it, and only for lists that expand to their text. A list with a fixed-size control and a `Self`-sized template never applies that width to its rows, so the template's absolute width wins and long text is clipped.

I don't want to widen the control the way `FitWidthToText` does, because these lists have a fixed size on purpose. Instead the content gets wider and the rows follow it. This applies only when there is no template descriptor, or when the template layout's width `referenceKind` is `SizeSpec::kSelf`. A template sized relative to the client already stretches, and I leave it as it is. For each row I rewrite placement 0. The width becomes `kSelf` at `m_widestItemWidth`. The position becomes `kClient` with anchor 0.5, undocked, at an absolute centre of max(visible width, widest) / 2. So a narrow row is centred in the view, and a wider one has its left edge at 0 in content that is exactly as wide. The extent width becomes `m_widestItemWidth` under the same condition and stays 0 otherwise. A row with no layout descriptor, or whose `GetPlacement` fails, is skipped.

The placement has to be redone whenever either input changes. `UpdateExtent` covers changes to the widest width, and it still returns early during a batch update, so placement waits for that too. `AddItemControl` has to place each new row. `CheckClientSizeChange` and a new `OnClientRectChanged` override cover changes to the visible width, for example when a scroll bar appears. The header needs that override declared. The refusal of `SetPlacement` is ignored because the specs are always complete.

For a test, I need a list 100 wide with a 40-wide template and a docked horizontal bar. First insert a short entry, then a much longer one. Each time, the client extent's x should equal the widest measured width, and so should row 0's width. While that width is at most 100, the row should be centred and End should leave the offset at 0. Once it is wider, the row should sit at x 0, and after End the offset plus the visible width should reach the row's right edge. Home should return to 0. The End/Home horizontal scrolling probably lives elsewhere and still needs a look.